The capture thread can leave posted events waiting indefinitely. If a side gets a new port while the thread is inside poll(), the events posted with it wait for that port's next byte. Events the ring had no room for also wait for the next byte. Closing and reopening the same port and descriptor is not seen as a change at all. When line counts cannot be read, the break count is uninitialised garbage. Posted events should reach the ring promptly, and a reopened port should start fresh.

Each pass of capture_thread compares the port the hand-over currently gives a side with the one in its Reading. On a change it resets the Reading and reads the break count through SioCounts. Then it polls, indefinitely unless the ring is full. Afterwards it calls read_side with the port it polled for and ignores what read_side returns. If set() changed the port during the poll, that call probably does not serve the side. The loop then goes back to waiting forever, and the new port's events sit until a byte or a wake arrives. The same happens to events that serve_side could not write because the ring had no place: nothing makes the next poll time out. Separately, counts is left uninitialised, so breaks is garbage when the port is none or SioCounts fails.

I plan to use read_side's result. When a side is not served, the next poll uses a zero timeout so the new port is picked up at once. When events are still left after serving, the next poll uses kFullRetryMs, as a full ring already does. Both flags are cleared right after each poll.

A port that is closed and reopened can come back with the same number and fd. The Port comparison would then treat it as unchanged. To fix that, set() stamps every port with a per-side counter, and that counter takes part in equality. One test reads leftover events with a default Port; it now has to pass hand.get(0). Tests should check that events posted with a new port are delivered without further input, and that unwritten events are retried.